Several windows each carry their own private copy of the helper that builds a push button with a control name, caption, geometry and optional tooltip. Some copies are called MakeButton and some AddButton, and not every copy takes a tooltip. These copies should be merged into one shared helper that every window uses, so button creation behaves the same everywhere and stays in one place.

Right now at least four translation units each define a button builder in an anonymous namespace or as a file-local function. Two of them are MakeButton and take a required hint. The TSpect one is AddButton with a defaulted hint. The TSynthe one is AddButton with no hint parameter at all. The bodies are otherwise the same: construct a QPushButton from the UTF-8 caption, set the object name, set the geometry, and set the tooltip only when a hint is given. I'll declare a single MakeButton in the shared widgets header inside namespace tremora, with hint defaulting to nullptr so the TSynthe calls still compile.

For the declaration I need a forward declaration of QPushButton and an include of QRect in the header. The definition goes next to TextLabel in the matching source file, along with an include of QPushButton. Then I delete the local copies and rename the AddButton call sites. The windows whose copy was already called MakeButton should compile against the shared declaration unchanged, but it is worth checking that each one still includes this header and is inside, or using, namespace tremora. There is nothing behavioural to test beyond this: a button built with a null hint should have an empty tooltip, and one built with a hint should carry it, along with the object name and geometry.